When the application launches, nothing appears on screen until the main window has finished building. On a slow machine this looks like the program has hung. A splash or start-up window should appear right away. Once the main window is ready, the user should be able to dismiss it.

Right now main sets up the notice and beep hooks and then constructs TfrmVelmor inside a scope. That constructor probably does the heavy initialisation, so the user sees nothing until mainWindow.show() and QApplication::exec() run. The fix is to create the start-up window before the main window exists. I show it and call QApplication::processEvents() once so it actually paints, because the event loop is not running yet. After the main window is shown, the start-up window switches to offering an OK button rather than closing itself, so the user decides when it goes away.

The start-up window may delete itself when the user closes it, probably through a delete-on-close attribute that still needs checking. That is why I hold it in a QPointer, test it before calling showOkButton, and delete it through the pointer's data after exec returns. If it is already gone, that data is null and the delete does nothing. A test should check that the splash is visible before the main window is constructed, and that closing it early does not crash at shutdown.